The globe's palette tiles (the 16-bit RGB 565 and RGBA 5551 textures) are uploaded with their own hand-written GL calls, apart from how the renderer's other textures are created. They should go through the engine's shared texture upload path, so that unpack alignment, mipmapping and filtering are handled in one place and stay consistent as that path changes.

Today buildPaletteTexture generates a name, binds it to GL_TEXTURE_2D, sets GL_UNPACK_ALIGNMENT to 2 for the 16-bit texels, calls glTexImage2D with the chosen layout and packed type, generates mipmaps, and sets GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification. That is a private copy of what the shared upload helper in the style/gl layer probably already does for other textures, and it leaves the alignment setting changed for whatever binds next. I want to keep the format choice here (GL_RGBA with GL_UNSIGNED_SHORT_5_5_5_1, or GL_RGB with GL_UNSIGNED_SHORT_5_6_5) and hand name, size, a TextureFormat carrying the layout as both internal and external format plus the type, the texel pointer, and the GL_LINEAR_MIPMAP_LINEAR filter to uploadTexture.

I still need to look at the helper: the meaning of the three integer arguments I pass as 0, 0 and 1, whether it binds the texture itself, whether it picks an unpack alignment that suits 2-byte texels on odd widths, and whether a mipmapping filter makes it generate mipmaps and set linear magnification as before. A test should check that both palette formats still produce a complete, mipmapped texture with odd tile widths.